The input panel's controls (range buttons, range and wiring combos, zero/full calibration edits and their buttons, engineering-unit min/max edits, and the value and caption labels) are still loose members of the main form. The output panel already lives in its own object. The input panel should get the same treatment, so the main form stops carrying that whole block and the two panels are organised the same way.

The main form's header still declares every input-panel widget as a bare member: pnlInpRange, cmbInpRanges, btnSetInputRange, edInpZero with edInpZeroButton, edEuMin, edEuMax and the rest. The output side already sits behind an Out pointer to TOutputPanel. In setupTabOrder the order array mixes these bare input members with Out->… members. It keeps lvInpCalStat as a form member and wraps edInpZero and edInpFull in EditButton.

I am moving that block into a TInputPanel reached through In, in the same way as Out. This file then includes the input panel header, and every input control in the tab order becomes In->…. lvInpCalStat stays on the form because it is not part of the moved block. The tab sequence must keep exactly the same order. The input tests reach these controls through w.In too: the request test, the PanelState helper and the permanent-read test. Those tests are what should show that the frames, statuses and panel texts are unchanged after the move. A check that tabbing still runs from the input controls to lvInpCalStat and then to the output controls would also be useful.